The end-to-end launcher tests and the TimeToHost timing tool each keep their own copy of the same host knowledge: the error box title, the host's file name, how long to wait, how to find and dismiss the launcher's error box, and how to install, remove and read the sample host. These copies have already drifted apart. The timing tool even hard-codes the title a second time in its printout. I want each of these defined once and shared by both programs, so the two cannot disagree about the installation they test and measure. Behaviour and output should stay the same.

Today the e2e header declares its own Utf16 aliases, the `wide`/`utf16` converters, an extern `errorTitle`, `patienceMs`, `pollMs`, the `ErrorBoxOutcome` struct, `dismissErrorBoxes` and `valuesOf`. It also declares `removeHost`/`installSampleHost` as fixture statics. The timing tool separately defines `errorTitle` as a `wchar_t*`, `hostFileName`, `patienceMs`, a `dismissRetryMs`, an `errorBoxOf` window search and a bool-returning `dismissErrorBox`. It also walks the report by hand for "started-at". The knowledge is the same, but it is written twice in slightly different shapes.

I'll move host-side facts into `installed_host`: the `Report` alias, `hostFileName` (with `hostPath` built from it), `installSampleHost`, `removeHost`, `withHostNameFirst` and `valuesOf`. Error-box facts go into a shared error_box header, which probably also brings in `ChildProcess` and the title, patience, outcome struct and `dismissErrorBoxes`. Utf16 helpers go into a utf16 header. Both programs then include error_box.h in place of child_process.h. The e2e header pulls in `installed_host` by using-directive. It keeps only what is test-specific. `Process` becomes an inline forwarder to `ChildProcess` that keeps the public-folder default working directory. The fixture's `installSampleHost` just asserts the shared one's result. I'm not making the shared installer assert, because the timing tool isn't a gtest program and has to report the failure its own way.

The timing tool changes shape slightly. Its old helper returned whether the launcher ended within patience. The shared `dismissErrorBoxes` returns an outcome instead, so afterwards I check `process.hasExited()` to keep the "did not end after its error box was dismissed" failure. Its printout should format the shared `errorTitle` with `%ls` rather than repeat the literal. `hostStartedAt` becomes `valuesOf(...)` with the first value parsed. `waitForErrorBox` in the tests can take a const `Process&`, since it only observes.

In the tests, three cases repeat the same steps: start the launcher with a command line, assert it started, then dismiss boxes. I'll fold that into one fixture static, `errorBoxesOnLaunchWith`. The argument test will use `withHostNameFirst` in place of building the expected list by hand. The existing expectations pin the behaviour down: exactly one box, the "Cannot find: … please check your installation." body, the cannot-start box for a folder at the host path, and the over-limit command line case. The timing tool should print the same header line as before.